The spelling check command saves its result through a host-side save helper and host encoding helpers. The other commands, and the tests, are moving to a single shared save routine and text codec. When a save fails, it should report which step failed and the system error, in one consistent way. An in-place check should still write only over a regular file, keep a backup when one is asked for, and report where the original went.

Today CheckFile converts the story text with host::Utf16ToUtf8. It then writes through host::SaveFileSafely(file, checked, error, options.backup, &backup), which fills an error string and a backup path passed in by pointer. The piece lambda in CheckDriver also uses host::Utf16ToUtf8 to build the line fragments it prints. The other commands are changing over to the SaveFileSafely in tarnik/safe_save.h, which returns a SaveResult. The caller checks Ok(), gets a message from Describe(path), and reads backupPath. Options are given as a designated-initializer struct. So this file moves to the same form. For an in-place save of the user's own file I set keepBackup from options.backup and also set regularFileOnly = true, as the typography and hyphenation commands do. With that, a path that is not a plain file is refused rather than replaced.

The backup message stays the same. The backup path now comes from saved.backupPath, bound by const reference, and an empty value still means no backup was made. The error string is still used earlier, for the read failure, so that handling stays as it is. The encoding calls drop the host:: prefix and use the plain tarnik names. I still need to check that those names reach this file through its includes, since I drop host/encoding.h and add only tarnik/safe_save.h. A test should pin down three things: an in-place check with backup on reports the backup path, a failed save prints Describe's text and returns false, and a target that is not a regular file is refused.